While a batch conversion runs, the main window keeps repainting: progress labels, bars, the hidden output text and the task list update several times a second. Each new percentage or file name also lays the bottom panel out again. This costs CPU and draws attention during long runs. The window should redraw at a calm, bounded rate during a run. The user's own clicks must still respond at once, and the final state must show before any end-of-run message or action.

Today ShowRunProgress runs off RunDisplayTimer at 250 ms. Each time, it also pushes RunOutputPending into Memo1, even though Memo1 is hidden, and outputRead starts the timer on any read that finds it idle. Each label change repaints on its own and probably makes the panel lay out again through textWidth, which measures the "100%" sample with QFontMetrics on every call. The task list's TRepaintBatcher repaints the whole viewport when it flushes, which costs more than the view's own per-cell updates during a run. I'll add a window-level paint pacer that is switched on in ConvertTasks and off in runFinished. The off switch comes after ShowRunProgress and ShowRunOutput, so the end state is painted before any box or completion action. I need to keep a handle on the batcher so it can be suspended, and suspending it flushes first. ShowRunOutput only fills Memo1 when Memo1 is visible or the run ends. The labels get fixed sizes, sample widths are cached per font, and panBottomLeft fills its own background so a changed label repaints from there. The timer takes the pacer's interval.

A test should show that changes made while pacing wait until pacing is turned off, the interval ends, or the user clicks, and that a bar's immediate repaint waits too.